When "Align pixel centres" is set on a target, images that keep their alpha channel are still resized on the documented grid. The window and the batch should write the engine's centred pixels for such images too, the same as they already do for images without alpha.

Today ResizeSourceWithAlpha takes the algorithm, the crop flag and a progress pointer. It passes those straight to engine::ResizeWithAlpha, so there is no way to hand it a sampling grid. Targets now carry a centred flag whose sampling() gives engine::Sampling::Centred. The opaque path probably already forwards that to ResizeImage. The alpha path drops it, so a centred target on a PNG with transparency comes out documented.

I'll add an engine::Sampling parameter after progress and forward it to ResizeWithAlpha. In the header I give it a default of Sampling::Documented, so existing callers keep today's behaviour without edits. The callers that hold a ResizeTarget, in the window and the batch, still need a look so that they pass target.sampling(). A test should resize one alpha source twice, once documented and once centred. It should show that the window and batch bytes agree for the centred result and that the two grids give different bytes.